When an alignment request carries a repeat box (a seamless tile), the strips repeat that box. Offsets that differ by whole box widths then show the same picture, yet the alignment can answer a far one, for example a whole box to the right. It should answer the equivalent offset nearest zero, so that tiled plates align to their real shift.

Today Measurement::Align turns each library result into millimetres, request.dx / alignRes[0] and likewise for y, and hands the candidates to chooseAlignCandidate unchanged. With a region, the strips are a plate tiled with the box, so the correlation can land on any copy of the match. The fix is to reduce each candidate, before the candidates are compared, by whole periods: region->x1 - region->x0 along x and the y span along y. Reducing afterwards would let a far copy beat a near one during the choice. I add a small helper that rounds offset/period and subtracts that many periods. It keeps the reduced value only when it is strictly nearer zero, so an exact half period stays as it was found. A period that is zero, negative or infinite, or an offset that is not finite, returns the offset untouched.

The unit test pins the examples: one box right, one box up, three boxes, a value already inside the box, ±21 in 42 staying as is, 63 in 42 becoming −21, and zero, negative and infinite periods. The image-info tests run through the real library with noise plates, with and without boxes, and a box more than twice the shift leaves it as is. Those tests need a way to point the library loader at the build folder.